The curve section of the panel carries only the word "CURVE" in its title. Nothing shows what the section shapes, so a user cannot tell at a glance that it sets the gate's transfer characteristic. I'd like a small printed sketch of the transfer curve beside that title. It should show unity gain above the threshold, a steeper slope below it, and a soft knee joining the two, drawn in the panel's existing print style. Also, the two bottom screws sit oddly against the lower section boxes and need to move down slightly.

Right now DrawSectionTitles prints three text labels, "GATE", "SIDE-CHAIN" and "CURVE". Each sits 10 to the right of its section's left edge and 16 below its top. The curve section gets no graphic at all. In DrawPanel, the last step draws two screws at kPanelHeight - 9, one 9 in from each side. The layout constants put kSideChainSection and kCurveSection at a top of 253, and their height is being cut from 155 to 147. That leaves more room at the bottom of the panel, so the screws can drop to kPanelHeight - 7 without crowding the boxes.

For the sketch, I'll write a small helper that draws it with cairo into a square of a given size. I'll call it from DrawSectionTitles right after the "CURVE" text, anchored to the section's right edge so it stays clear of the left-aligned title: 40 in from Right() and 8 below Top, with a size of 28. The helper draws three things. The first is a pair of thin dim axes in palette::kDimLabel. The second is a faint white diagonal for reference. The third is the amber transfer curve: it starts partway along the bottom, bends through a Bézier knee at about 0.45 of the size, then runs straight to the top-right corner. The straight part stands for unity above threshold, and the rise from the bottom stands for the steeper slope below it.

I'm drawing it as part of the panel print rather than as a live display of the real curve parameters. This is silkscreen art, and the panel is drawn as a static background, so tying it to parameter state would add coupling for no gain. The 0.5 offsets on the axis lines keep those one-pixel strokes crisp.

Edge cases: the sketch must stay inside the section box, and at 28 square starting 8 below the top it sits well within a height of 147. It also must not overlap any control placed in the top-right of the curve section, and I still need to check that against the layout. For tests, a rendered snapshot of the panel should pin down the sketch's position and the new screw height, and it should confirm the screws still clear the shortened section boxes.